The publication label on the expression pattern form turns any stored publication address into a clickable link, whatever its scheme. That includes local files, scripts and network shares. Only web page addresses should be clickable; any other address should show as the plain label "Publication:".

Today `updatePublicationLink` takes the publication's url whenever it is non-empty. It parses it with `QUrl` in tolerant mode, fully encodes it and wraps it in an `<a href>`. Encoding keeps the address as one attribute, but nothing looks at the scheme. So `file:`, `javascript:` and `smb:` addresses all become live links. I'll test the stored address with a web-address check (`isWebAddress`) before building the link; its exact rule still needs a look. When the check fails, the label gets the bare text "Publication:" and the function returns early. I also trim the stored address before parsing, so surrounding whitespace doesn't change how it reads.

In `publicationLink_data` I'll reuse the existing href column and use the sentinel value "plain" for rows that must not link. Those rows are a local file, a javascript address and an smb share. `publicationLink` then branches: for these rows the label must be exactly "Publication:", and the existing rows keep their encoded-href comparison.